In the semi-graphic station calculation, choosing a station leaves the radiation, direct and inverse grids empty until each one is double-clicked. Users read the empty grids as "this station has no sights". The grids should fill as soon as the station is chosen, without a message for each. A double click should still reload one grid and report the count. Asking to compute with no station chosen, or with no row in use, should do nothing and say why. A sexagesimal set-up should be reported once per action, not once per grid. In the calculation table, no visible column should lack a caption.

Today `elegirEstacion` only clears the solutions and looks up the station. It reports if the station does not exist and returns whether it found one. The grids stay empty until `cargar` runs for a method. Each `cargar` empties the grid, rebuilds it from the notebook and announces "Se han cargado %zu visuales %s automáticamente", followed by any unusable readings. A non-centesimal set-up empties the grid and emits `kMensajeCentesimal` from inside the per-set-up check. The existing test reflects all of this: it calls `cargar` for the three methods and expects three load messages.

The plan is to split the filling from the reporting. A `llenar(metodo, omitidas)` rebuilds one grid and collects the omitted-reading notices, returning false on a sexagesimal set-up. It does not speak. `elegirEstacion` calls it for every method, ANDs the centesimal results, and says `kMensajeCentesimal` at most once. It also passes on the gathered omissions once. `cargar` stays the explicit reload: it calls `llenar`, reports the centesimal problem or the load count, then the omissions. I could have had `elegirEstacion` simply call `cargar` three times. That would bring back the three messages the user never asked for and repeat the centesimal notice, so I keep filling and telling apart.

Two grids can meet the same unusable reading. Because the omissions string is now shared across methods, I skip a notice already present so each reading is mentioned once. The not-found path must return early, before any filling. `calcular` with no station should return false and say `kMensajeSinEstacionElegida`. With every row's `uso` set to "0" it should return false and say `kMensajeSinVisualesEnUso`. Whether `calcular` already checks either case needs a look, and the dialog's Return key should go through the same path.

For the test, I call `calcular` before choosing a station and expect false. After choosing "P", the row counts per method read "024" from the grids alone, with no `cargar`. After one `cargar(Directa)` the messages are exactly the no-station notice from that first `calcular` plus "Se han cargado 2 visuales DIRECTAS automáticamente". Next I make A's set-up sexagesimal, clear the messages and choose "P" again. The counts become "004": the direct grid empties while the inverse one keeps its four rows. `cargar(Directa)` then fails. The messages must be exactly two `kMensajeCentesimal`, one from choosing and one from the reload, which proves choosing says it only once. Finally, with the four inverse rows switched off, `calcular` fails with the no-rows notice last.

Separately, in the calculation table test I loop over all columns and require each to be either hidden or captioned, reporting the column index on failure. That is cheap and catches a shown column with an empty title. Which column, if any, currently breaks this still needs checking when the test runs.